Externals that hand over a handle of text and expect UTF-8 back have nothing to call today, so older content with Mac Roman accented characters comes out garbled or is not handled at all. We need a call that takes such a handle and returns its text as a fresh zero-terminated UTF-8 string. UTF-8 input should pass through unchanged, anything else should be read as Mac Roman, and the handle should be freed.

The graphics/compat section already holds stubs like jgraphics_image_surface_create_from_qtfile and jgraphics_unlock_and_free_gworld, so this conversion fits alongside them. The handle carries no length for the text, only its allocation size. I therefore scan up to the first zero byte, capped at sysmem_handlesize, so a handle with no terminator never reads past its block. A null handle returns null. A handle whose master pointer is null counts as empty text. Then charset_isvalidutf8 decides the path. Valid UTF-8 is copied as it is. Anything else goes through charset_macromantoutf8, and its result is copied into a sysmem_newptr block with a terminator, so that every caller frees with sysmem_freeptr whichever path ran. The intermediate buffer from the converter is freed with sysmem_freeptr. I still need to confirm that this is the right deallocator for what charset_macromantoutf8 returns.

The handle is always consumed, including when allocation fails. That is stated in the header comment so callers don't double-free. A test should cover plain ASCII, an already-UTF-8 "café", the Mac Roman byte 0x8E becoming é, an empty handle that still yields a non-null empty string, and null in giving null out.